Several view test fixtures each build the same three-row match grid by hand: decimal separator, appended rows, home names Alpha, Bravo and Charlie, and Pool 1 values 100, 9 and 45. The copies can drift apart, and changing the sample data means editing every one. The fixtures should share one definition of the three matches.

Today the Grid fixture in this accessibility test builds its data inline. It sets the decimal separator to '.', appends three rows, and writes Home and Pool1 text from two parallel string lists. Then it adds a "NHL Hockey" hint on the second row's Sport cell. The other view test's Fixture repeats the first part word for word. I will move the common filling into a helper in a shared test header, tests/views/threematches.h, as fillThreeMatches(model), and call it from both constructors. Making a base fixture class instead would tie together setups that differ: this one sets images and a hint, the other resizes the view.

The hockey hint stays local here, since only the accessibility test cares about it. I will update the comment to say the second match is a hockey one. The helper must keep the exact rows, values and separator, because the existing assertions probably depend on the 100/9/45 ordering and the names. The helper has to be filled before setGridModel, in the same order as now. Any other tests that copy this setup still need a look. The tests should pass unchanged; that shows the helper reproduces the data faithfully.